The lossless block decoder builds its four in-plane scan orders inside the block buffer set-up, all in one run of loops. That makes them hard to check: there is no way to inspect one order for a given block side without decoding a whole image. There is also no test that decodes a complete gamma-coded lossless frame made by hand. Separately, the arithmetic model's hint against turning copy loops into library calls is GCC-only and should not get in the way of other compilers. I want each scan order checkable on its own, and a small end-to-end grey image test.

Today `EriImageDecoder::makeBlockBuffers` fills `scanTables_` in one pass. It writes even rows then odd rows, then even columns then odd columns, then two anti-diagonal walks. Those walks differ only in how the pair (d, n) maps to a position. Table n - 1 is scan order n, laid end to end. The only way to tell whether a value is wrong is to decode a picture and look at the output, and the anti-diagonal bounds in particular are easy to get subtly wrong.

I want a free function, `BuildEriPlaneScan(order, side, table)`, declared next to the block writer types. It fills one table for one order. The set-up then loops the order from 1 to 4, offsetting into `scanTables_` by (order - 1) times the per-plane area `a`. That area is probably side squared; I should confirm before relying on it. I could instead expose the whole concatenated buffer. But a per-order function matches how the decoder indexes the tables and gives a test something small to compare. Orders 3 and 4 keep one shared diagonal loop, and only the position formula branches on the order. Any order other than 1 or 2 falls into the diagonal branch, which is fine because callers only pass 1 to 4.

The first test pins all four tables for side 4 against values worked out by hand from the walk over d and n. This catches off-by-one errors in the clamp `n = d < s - 1 ? d : s - 1` and in the `d - n < s` bound.

The second test builds a frame bit by bit for a 3 × 2 grey picture: coder version 2, lossless, gamma coder, block degree 2, so one 4 × 4 block. The frame has kind 1 and bytes 0 1 0, then a check bit of 0 and a gamma reset of 1. After that comes a run of one value, +5, and a zero run of 15. Integration should make the first row 5 5 5 5, and the running sum down should copy it to every row. Each output row is padded to four bytes, so I expect 5 5 5 0 twice. Columns and rows beyond the picture must be clipped. The test also checks that grey colour table entry 200 holds 200 in its second byte. This test needs a bit writer helper with `writeBits`, `writeBit` and `writeGamma` for the test sources.

Finally, `EriArithmeticModel::count` carries `__attribute__((optimize(...)))` with no guard. Other compilers, clang among them, may warn about or refuse that attribute. I'll wrap it in a macro that expands to the attribute only under GCC and not clang, and to nothing otherwise. The function body stays as it is.